Exporting a spectrum plot's data, or loading it back as a trace, gets measurement marks and masks wrong. These curves are written against the result's common x range, not at the x values where they actually stand. Each mark or mask curve should go out at its own x positions with its own levels. Full-height lines should go out with no level, and the curves should read back as they were written.

Today FromTrace handles every trace the same way. It takes the trace's NQRange, runs over CommonCount points and pairs each range value with a value. That is right for ordinary result curves, but a special trace such as a channel-edge mark or a mask is not a sampled function of the result's x axis. Its values describe positions of its own, so the export places it wrongly. For traces with an m_specialKind I want to turn its m_values into display points through SpecialDisplayPoints, which probably lives in result_trace.h. Then I return early and skip the range loop. I am not adding a separate export path, because the plot should draw and export the same points.

A mark can produce no points at all, for example when none of its points fall inside its numbers. PlotTraceData should then leave that curve out rather than export an empty series. Ordinary traces keep being pushed even when empty, as they are now. A full-height line has no level, so NaN y values probably need to survive export and reload. I still need to check that the loader reads them. A test should open a golden design, set a preset such as Adjacent Channel Power, and check that the marks curve has the six channel edges at ±c±w/2 and ±w/2 with NaN y.